The Windows file layer works only through the ANSI functions, which cap a path at MAX_PATH - 1 characters. Deep trees therefore fail on Windows even though the system can handle them. Paths of any length should work, and text should stay in the ANSI code page as the core expects.

Today every file call in the Windows layer passes the path straight to an "A" function. The ANSI functions accept at most MAX_PATH - 1 characters. So a template sitting some 300 bytes deep cannot be read, locked or removed. The fix is to keep the ANSI route for any path shorter than MAX_PATH bytes, since fewer bytes means fewer characters. Only longer paths go to the "W" functions, in the "\\?\" long form. For that I have to convert the ANSI bytes to UTF-16 strictly, and refuse the path with ERROR_INVALID_NAME if the bytes are invalid. Best-fit guessing is not acceptable there.

The encoding file already has a strict converter, ToWideStrict, but it sits in an anonymous namespace. I'll move it out and declare it in this private header so the files code can share it. I don't want a second copy. I'll also update the header comment so it says where the wide functions come in. The file helpers have to run the path through GetFullPathNameW before adding the prefix, because "\\?\" switches off normalisation. UNC paths get "\\?\UNC\". Device paths and paths that already carry the prefix are left alone. Tests should build a deep tree with a double-byte name whose trail byte is "\", and check that reading, writing, attributes and locking all work there.